Several help texts run past 80 columns, so they wrap badly in an ordinary terminal. The demo help, the general help and a line of the send help are the known cases. Every help screen should fit in 80 columns, and the send help should keep showing the transport's real default time-out and retry count.

Several behaviours also have no end-to-end test through the tool. These are the check command's report, failing when standard output cannot be written, the charset falling back to the locale, the labelled output of a send to two scales, and the upload file that `demo --keep` leaves behind. Each needs one.

Today the help strings are hand-wrapped at whatever width their author liked. In the demo help, the first paragraph's lines and the `--keep` line run past 80 columns. The general help's closing lines are long too, and so is the charset line of the send help. Nothing checks this, so the widths drift. I want to rewrap those strings to at most 80 columns and then add a test that stops them from growing again.

That test loops over the bare `--help` and `--help` for send, check, encode, decode and demo. It expects status 0 and splits standard output on newlines. Each line must be at most 80 characters, not counting the newline. The send help builds its timeout text at run time from the transport's values rather than hard-coding it. So the test also looks for "(default 3000)" and "(default 2)" in it, which ties the printed numbers to the real defaults. I prefer checking every command in one loop to adding length checks to the scenario table, because the table matches one expectation per case and cannot express "every line".

The check command gets two scenarios. In the clean case, valid item data gives status 0 with nothing printed. The failing case reads a file with CRLF endings, an explicit UTF-8 charset and type 3. It has a blank line, a message whose Chinese text cannot go out as code-page text, and a message number 40 that becomes 22. The test pins exit status 4, the file:line places on standard output, and the blank-line warning plus the "2 of 3 data line(s)" summary on standard error.

Two tests only make sense on POSIX, so they go under `#ifndef _WIN32`. For a write failure, I need the child's standard output aimed at `/dev/full`. That means `RunTool` gets an output path. It defaults to ".stdout" and is not read back when the path is a device. The test then expects status 1 and "cannot write to standard output: No space left" on standard error. For the locale default, I set `LC_ALL` to C.UTF-8 and encode a UTF-8 character. Then I set it to C and encode what are probably the same character's GBK bytes, and both must give the same line. I have to save `LC_ALL` and restore or unset it afterwards, or the other tests inherit the change; `getenv` needs `<cstdlib>`.

The send-and-read test sends to the same target twice. With two scales, each block of upload lines must start with a "# scale" line naming its target. I still need to confirm that send prints that header only when there is more than one scale, since the single-target expectations earlier in that test stay bare.

The demo test switches to `demo --keep`. It still checks that every record came back and that the user's own Rec.txt is untouched. It then reads the path from the "The upload file is kept in " line and opens that file. It checks that the file holds the item upload line and a CRLF followed by "12P", the key table that comes last. Then it deletes the file and its directory with `std::remove`, which needs `<cstdio>`. This directory cleanup assumes a '/' separator, which is probably fine on the platforms the demo runs on, but it still needs a look.